Our MQTT account code logs every failed subscribe, unsubscribe, disconnect, reconnect check and refused publish at error level. These failures are routine: a broker that is away, or that stops acknowledging so the client's in-flight limit fills. The error channel fills with noise and hides real faults. These reports should come at info level, with their wording unchanged. Separately, the "publish_json" line should show the payload exactly as it is handed to the client, including the trailing NUL that is appended before sending. Logs should match what went on the wire.

In `AccountManager`, the catch blocks of `check_mqtt_connection`, `disconnect_mqtt`, `add_subscribe`, `del_subscribe` and `send_message` all call `get_logger()->error(...)`. This applies to both the `mqtt::exception` branch and, where it logs, the catch-all. The handling around the log stays put. `check_mqtt_connection` clears `m_cloud_connecting`. `disconnect_mqtt` returns 0. `send_message` swallows the exception and returns 0. So the caller never treats these as failures, yet the log marks them as errors. A frozen broker shows the mismatch well. Once the library's in-flight window is full, each further publish throws, and each throw writes one error line.

I am moving these to `info` rather than `warn`, and I am not adding rate limiting. The neighbouring lines in the same functions already log at info, for example "check_mqtt_connection: reconnecting" and "add_subscribe topic=...". The level should say "this happened, and we carried on", which is what the code does. I am keeping every message string and its arguments identical so existing searches on text like "send_message, exception=" still find them. The return codes and the `m_cloud_connecting` reset stay the same. Only the severity changes.

The payload log in `send_message` runs before `json.push_back('\0')`. The logged payload is therefore one byte shorter than what `mqtt::make_message` receives. I am moving the log after the push so the line reflects the bytes sent. The edge case is that the log line now carries an embedded NUL just before its newline. That is intended, but readers of the log file need to handle it. The early `return -1` when there is no connected client stays before the log, so nothing is logged in that case.

The local connect paths elsewhere also change their exception handling, so the whole area should be checked for stray error-level lines. The test should connect, freeze the broker, and send a few hundred QoS 1 messages, each still returning 0. It should then thaw, destroy the agent, and read the log file. It must find at least one "send_message, exception=" line, and every such line must carry the info marker. It must also find the line "publish_json topic=device/DEV1/request, payload={}" followed by a NUL and then the newline.